Long pages are slow to lay out in the HTML viewer. Any page taller than the window gets laid out twice on every relayout, for example on a resize or zoom change. The first pass uses the full width, and the second runs after the scroll bar turns out to be needed. The heavy pages pay double, and they should be laid out once. Short pages must still use the whole width when they fit.

Right now Layout renders the document at v.contentWidth, which is probably still the full client width at that point. It then checks whether docHeight exceeds client.bottom with room for a bar (client.right > 3 * kBarWidth). If so, it sets v.bar, narrows contentWidth by kBarWidth and renders again. That means every long page gets two full renders, and long pages are exactly the expensive ones. I will flip the guess. When there is room, I render first at client.right - kBarWidth. If the result is still taller than the window, the bar stays and that single layout is final. Otherwise I widen to client.right and render again. Widening can only keep the page as tall or make it shorter, so it still fits and needs no third pass. The second layout now falls on short pages, where it is cheap. Without room, the full width is used once and v.bar is false.

v.bar must now be assigned on every path instead of only being set to true. I need to check whether anything earlier in Layout resets it. I keep the std::max(1, …) guards for tiny windows. Separately, text_width results get cached per font, and delete_font drops that font's entry because handles can be reused. A test should check that a tall page renders once at the narrow width with the bar, a short page ends at full width without the bar, and a narrow window gets no bar.